In the Models window, a model can only be made by keeping the transmitter's current settings. Users want to start a fresh model of a chosen type (ACRO through HELI-140) with untouched defaults, and edit it offline. For that, the library needs a clean, sensible starting block for each type.

Today this header offers startingBlock(), which gives the block as the transmitter would start it: packed starting settings, with curves and checksum slots at zero. That is the transmitter's own start state. It is not a neutral model of a given type. The Models window is getting a New model… action that offers either the transmitter's settings or a blank model of a type. The blank case needs a block built from defaults for that type, so I'm declaring blankBlock(int modelType) beside startingBlock(). It takes the type as 0 (ACRO) through 3 (HELI-140).

The defaults have to be usable rather than all zeros. End points are 100, nothing is reversed, sub trims are 0 and dual rates are 100. Swash AFR is 50, so a helicopter's swash moves gently until it is set up. Curves are straight: 0, 25, 50, 75, 100 for NOR and ID. The three mixes are off with rates 0, switches and knobs have no function, and checksum slots are 0.

A test should unpack blankBlock for each type and check those values. It should also check that the type round-trips through unpackSettings. How out-of-range types are handled still needs deciding.